The reader of terrain (TRN) files accepts any TerrainType word in the terrain words, even values that are not a known terrain type. A bad value then surfaces later as a confusing failure, or not at all. The reader should reject such a file at that word and name the value and its byte position. Header errors should also be phrased in the same position-based style as the other messages.

Today ReadTerrainWords reads terrain_type, unit_size and geometry_count and goes straight on to check the geometry table against the file, with no check on terrain_type. The only codes are 0 to 3, with kTerrainTiled as the last one, so anything above kTerrainTiled means the file is not what we expect. I want to refuse it right after the three words are read, before the count is checked or anything is allocated. The error should give the value and the position, like "TerrainType %u at position %llu is no terrain type code (0 to 3)". The comparison is strictly greater than kTerrainTiled, so 3 is still accepted.

While here, ReadHeader builds its own truncation text. I'll use the shared TruncatedMessage helper with the "header" label, position 0 and 12 bytes, as the node reader already does. I'll also reword the magic-byte message to say "the bytes at position 0 are…" so it matches the others. Tests that match the old header wording probably need updating. A new test should write a file with TerrainType 4 and check that the read fails with that position in the message, and that TerrainType 3 still reads.